While a cell in the video grid is requesting a stream, nothing on screen shows that anything is happening. The cell just sits on its old picture or stays blank. That state needs a visible, animated "working" mark so users know a request is in progress and the cell is not stuck.

Today the video surface paints a cover, a frame, an optional overlay and a centred text, and nothing more. The grid's SetPlayState stores the state and clears the frame on PlayClosed, but PlayRequesting looks exactly like idle. I'll give the surface its own busy state: a ring of dots drawn after the overlay and before the text, with one bright dot and the trailing ones fading. An AdvanceBusy call moves the bright dot one step and repaints. The ring is sized from the cell's smaller side, so tiny cells get a tiny ring. When a text is set, the ring moves up so the text stays readable.

I won't give every surface its own timer. The grid will own one QTimer that runs only while some cell is busy. SetPlayState sets busy only for PlayRequesting, then re-checks every cell to start or stop the timer. Each tick advances only the cells actually shown. SetBusy resets the step and ignores calls that repeat the current value.

Tests should check these points for each play state:
- Only PlayRequesting turns the mark on.
- Bright pixels appear near the centre of a black frame while the mark is on.
- The step advances over time.
- The timer stops once the cell moves to PlayPlaying.